When the program ends while an earlier ring or status update is still being handled and waiting, the rings and statuses queued behind it are never handled, so they are lost. Every queued one should still be recorded in the call log at exit, in order, with no windows or waits.

Today the program's end steps call HandleQueuedOutsideEvents. It handles queued events only while gHandling is false. If the end comes while a handling is waiting, for example on the backend, the loop does nothing and those rings and statuses are gone. Even when the loop does run, each event gets its full handling: the window is restored, the caller board opens and a look-up starts. That is pointless and risky when the program is closing. Simply dropping the gHandling check would run all of that re-entrantly, inside a handling that is still waiting. So I am replacing the function with KeepQueuedOutsideEvents. It takes every queued event in order and skips any whose context is gone. It runs each handling with KeepingOutsideEvents() true, and the earlier value, saved by std::exchange, is restored afterwards.

The handlers then have to honour that flag. CID처리2 returns right after RecordCall, and OpenAPI_UpdateResult skips showCallsOnBoard. Form_Load's end steps call the new function. showCallsOnBoard also looks the board up again before each ShowCall, because a show may wait and the board may close meanwhile. A test should cover these cases:
- A ring queued behind a waiting handling gets its call-log row at exit, and no window is shown.
- A queued status reaches its row.
- Order is kept.
- An event whose context was destroyed is skipped.